Today `repair` only rebuilds lost or damaged data pieces. If a recovery piece (such as v.iso.rec001) is missing, has a damaged payload, or has a broken trailer, `repair` reports "Every piece of v.iso is whole; nothing to repair" or leaves it as it is. The set then silently carries less protection, and the checksum file's line for that piece no longer holds, so `verify` fails. Once every data piece is whole, `repair` should make such recovery pieces again, byte for byte as the split made them. It should report each one with "Recovery piece NAME was made again." (or the plural), and a second run should find nothing to repair.

Today `WriteRecoveryPieces` does the whole job inline. It opens m pending files named by `PiecePath(base, r)` for r from 1 to m. It runs `code.Encoder()` over the source through `RunMap`, writing each output row into its file and into a running `Sha256`. It then seeks to the payload length, writes a `Trailer` built field by field, commits with no flush under `MustBeFree`, and records a stamp and a checksum entry. No path makes only some recovery pieces, and none reads the data from the piece files instead of the original source. So repair has nothing to call when rec002 is missing or bad.

The remade piece must match the split's output byte for byte, or the checksum file's line fails. The safest way to get that is to have both callers share one piece of code, not copy the encoding and trailer writing. I'll pull the middle out into an anonymous-namespace `MakeRecoveryPieces`. It takes the base, a `Trailer` describing the set, the 1-based numbers to make, a `Reader` for data piece s, and a `name` callback that gets each finished `PendingFile` plus its whole-file hex. It builds `code.Encoder(rows)` with rows n-1, so I'm assuming the encoder can take a subset of rows; that needs a look in the code header. Each trailer is a copy of the set trailer with its own `index` and `payloadHex`. `WriteRecoveryPieces` then fills a `Trailer` with field, k, m, pieceSize, fileLength, payloadLength and pieceHex. It passes every number from 1 to m, and its callback keeps the old commit (Flush::No, MustBeFree), the `written` stamp and the entry. Its behaviour should stay the same.

For repair I'll add two public functions. `RecoveryPiecesToRemake` takes the pieces `WholeRecoveryPieces` reports, with `recovery.usable.size()` as the cap, and lists every other number from 1 to `recovery.set.m`. For each of those it records `ItemIdentity` of whatever stands at the name, if anything. `RemakeRecoveryPieces` opens all k data pieces with `RawFile::OpenForReading(PieceFilePath(...))`. Its reader fills past `DataPieceLength` with zeros, mirroring how the source reader pads. It commits with Flush::Yes. If nothing stood at the name it uses MustBeFree; otherwise it uses ReplaceExamined against the recorded identity, so only the item examined is swapped and a file that changed meanwhile is left alone. This matches how the data-piece rebuild in the CLI commits.

The set trailer comes from `recovery.set`, which probably holds pieceHex from a good recovery trailer. If every recovery piece is lost, `FindRecovery` probably fails before this point, so that case is left as it is. The data pieces must all be whole first. The CLI rebuilds lost data pieces and only then remakes. `RecoveryPiecesToRemake` is computed before the rebuild, and that's fine because it only looks at recovery pieces.

Beyond this file, the header gains declarations and includes for `<map>` and raw_copy. `RemadeText` gives "Recovery piece %1 was made again." or the plural with names joined by ", ". `Repair` also has to treat "no lost data pieces and nothing to remake" as the only whole case. I'll move the data rebuild into its own function so Repair can run it and then the remake.

Tests should cover a lost rec001, a lost data piece together with rec002, a damaged payload, and a damaged trailer. In each case repair's output lines should be exact, the data pieces and both recovery files should come back byte-identical, verify should pass, and a second repair should say nothing to repair.